During a long training or projection run, the window gives no sign of how far along the run is. A run of many iterations, or one over blocks of a large file, looks frozen until it finishes. Each driver should announce the pass it is starting: the iteration out of the total, the block where the run goes by blocks, and the block of a projection. The window can then show this phase while it waits. These announcements belong outside the run log. The log is the run's saved record and must not gain any iteration lines.

The five drivers (DoClassicGTM, DoClassicGTMB, DoIncrementalGTM, DoMultinomialGTM, DoMultinomialGTMB) take the options and a TStringList log and write their record into that log. Nothing else leaves a driver while it runs. The form calls a driver through its RunDriver hook, which now takes an EDriver instead of a name. Until the driver returns, the form has nothing to show beyond the busy cursor. The form's comment now lists "the phase" among what a run request shows, so the drivers need a way to say which phase they are in.

Writing the phase into the log is the obvious route, but it is the wrong one. The log is exact, persisted output, and the existing driver tests compare Log.Lines() line by line. Passing a callback into every driver would change the shared signature (const TRGtmOptions&, TStringList&) that the dispatch and the fake dialogs depend on. A process-wide progress hook avoids both problems. SetProgressHook takes a function of a phase string and is cleared with nullptr. Drivers report a phase without knowing who, if anyone, is listening, and the Qt side can hook it to the window.

The phase texts need a fixed form so the window and the tests agree on them:
- Whole-file training reports "iteration i/n".
- Block training reports "block b, iteration i/n", with the iteration count restarting in each block.
- A projection by blocks reports "projection, block b".

Incremental training reports plain "iteration i/n" even when blocks are set, because it covers all the blocks within each iteration rather than iterating block by block.

Several edge cases need care:
- A negative iteration count still makes the driver run at least one pass, so the announced total has to be the real one, "iteration 1/1", not the raw option.
- Convergence can end a run early. The test sets the criterion to -1e300 so that every pass happens and the sequence is fully predictable.
- The number of blocks announced is the number the driver actually processes on a ten-line file, not NBlocks. The test expects 3 for the classical and projection runs with NBlocks 4, and 2 for multinomial with NBlocks 5. I need to check these counts against how each driver splits the lines before fixing them in the expectations.

The test should run each driver case with a hook that collects only the phases starting with "iteration", "block" or "projection". Other layers may well announce their own phases, and the filter keeps the test to the drivers. It compares the collected phases to the exact ordered list for each case and uninstalls the hook after every case so it cannot leak into other tests. It also checks that no log line contains "iteration", which guards the promise that the log stays as it was. The projection case needs a trained model, so a small classical training into "t" runs first. The cases use ten-line copies of the dense and count fixtures to keep them quick.

Other work goes with this. The drivers have to call the progress function at the start of each pass and block. The form has to install a hook that shows the phase while the busy cursor is up and clears it at the end. The form no longer converts fields or picks the driver itself, since that moves to the run request layer. The form tests switch their output base to a temporary folder and record fatal messages, because real drivers now write there.